Writing a text project back to a folder can leave that folder in a mixed state. If the program is killed, or a rename fails, partway through replacing the text files, some files are new and some are old, and the project no longer reads as one consistent save. On a case-sensitive disk, a save can also put MAIN.TXT beside an existing Main.Txt instead of replacing it. The error message says only that copying failed, with no reason. A save should replace all the files or none, even across a crash, and a failure should say why.

Today InstallTextFiles gathers the .Txt files from the temp directory and the .Ini files from the work directory. It copies each one to its destination name plus ".tavrel-new" using data::CopyFileOver. Only when every copy has succeeded does it rename the staged files one after another onto their final names. The staging protects against a failed copy, but not against a failed rename. If the third rename fails, the first two files are already replaced. The cleanup then tries to remove paths that no longer exist under their staged names, and the folder is left half new and half old. A process killed during the rename loop has the same result, and nothing afterwards notices or repairs it. The destination is also built from the source filename as given, so on a case-sensitive file system an existing file that differs only in letter case sits beside the new one instead of being replaced.

I want the text install to use the same replacement-journal mechanism the archive and legacy saves are moving to. Each file is first written to its own staged name with WriteStagedCopy, and then ReplaceFiles swaps the whole set in as one unit. FinishPendingSave, on the next open, completes any interrupted set before the project is read. A hand-rolled recovery pass here would only duplicate that logic, and other code that reads the project could not find it. I resolve each destination with TargetFor, which uses FindIgnoringCase, so the existing file is replaced whatever its case. The Status from each step travels to the message box, so the user sees the reason behind "파일 복사오류".

There are some edge cases. If creating the target directory fails, no copies should be tried, and the reason is the error from create_directories. If a copy fails, the staged copies made so far are removed on a best-effort basis and the old files stay untouched. A staged file that survives that cleanup is left for the next open or save of the project, as the comment says. In TargetFor, a lookup that finds no file on disk simply falls back to directory / name.

Tests should cover these cases. A copy failure midway leaves every original file byte-for-byte unchanged and no staged names behind. An existing Main.Txt is overwritten rather than joined by MAIN.TXT. An install interrupted after the set has been committed but before it is fully in place is completed by FinishPendingSave into a consistent all-new set. The error message carries the underlying status text.